The repositories currently reach the database through a process-wide singleton, `AppDatabase::instance()`. That hides the dependency and couples every test to one global connection. The database should be passed in explicitly wherever it is used. This change brings the authenticate-dialog test in line with that. Its checks still need to run against the same per-test database the dialog under test uses, so that adding a blocked user and checking PINs still observe the dialog's own data.

Today the authenticate-dialog test builds `UserRepository()` with no arguments to add the blocked "gone" user, to call `checkPin` for each empty or whitespace entry, and to read back the "blank" user's pin. That means the repository silently resolves the global database. The repositories are probably gaining a required database parameter, and `BaseRepository`, `SettingsRepository`, `ProductsRepository` and `SqliteStatement` move the same way. The default constructor goes away, so this file will stop compiling unless each construction site names a database. I'll include the shared test helper and pass `testDatabase()` everywhere, the same way the download and till-dialog tests do.

The alternative would be to keep the default constructor and fall back to the singleton. That would leave the hidden coupling in place, which is the thing this change is meant to remove. So every call site names the database explicitly. What matters is that `testDatabase()` returns the same database the dialog itself reads. If it returned a different one, the blocked user would never be seen and the test would pass or fail for the wrong reason. I still need to check how the test fixture opens the database and how the dialog gets it. The assertions stay as they are: an empty PIN never closes the dialog, `checkPin` with an empty or blank PIN returns nothing, the "blank" user's pin stays null, and the blocked user is never approved.